The extra-data JSON sent with landing events can come out incomplete: when the buffer runs short, catalogue entries are silently dropped, and float-to-text output can also be cut off. Every entry should always fit, at its longest value, so that reports are complete.

This header declares BuildExtraDataJSON, FormatFloatNoScientific and EscapeJSONString, each taking a caller-supplied buffer and size. Nothing here says how large those buffers must be, so each caller probably picks its own size. When a chosen size is too small, entries are left out or numbers are truncated. The cause is undersized buffers, not the encoder logic, so I want shared sizes that the header derives from worst-case output. The escaped extra object with every catalogue value at its longest comes to about 3.1 KB, so kExtraDataBufferSize is 4096. -FLT_MAX with ten decimals is 51 characters, so kFloatTextSize is 64.

I could make the encoders grow or allocate on their own, but their signatures already expect fixed caller buffers, and constants keep that contract. Every call site that declares one of these buffers still needs a look so it uses the constants. Tests should build the extra data with all catalogue values at maximum length and check that nothing is dropped. They should also format -FLT_MAX at ten decimals and check the full string comes back.